When a picture decodes within its budget charge but the texture built for it is larger and the bigger charge is refused, the texture is dropped and the file is marked broken without any charge attached. Each such picture then costs a full decode without its cost staying counted. Refused oversized textures should keep their charge for the run, the way pictures found broken do, so that together they never cost more decoding than the budget allows good pictures.

Today in cTexture::loadFromFile, when the texture's level-0 size needs more than m_charge covers and m_charge.take fails, I release the texture and call rememberBrokenFile with a fresh, empty cHoldCharge. A failed take leaves the existing share as it was, which the new HoldBudget test pins down, so m_charge still holds what was charged for the decode. But that charge stays with this cTexture rather than with the broken-file record, so it is probably given back whenever the texture is dropped or reloaded. Meanwhile the record holds nothing, so many such pictures can each be decoded while the budget never counts the work.

My fix is to move m_charge into rememberBrokenFile, so the record keeps the decode charge for the whole run, as it does for pictures found broken. I then call m_charge.drop() so the texture is plainly left holding nothing whatever the moved-from state is. If resources is null, nothing is moved and drop simply releases the charge. A test should check that after such a refusal the budget still holds the picture's charge once the texture itself is gone.